The decoding-loop benchmark reports the front end's own share per token as the loop's time per token minus the time of a bare decoder run. That subtraction is not trustworthy today. The bare decoder runs on a session configured differently from the engine's, now that the engine sizes its thread pool to the CPUs the process may use and stops idle threads from spinning. It is also timed once, at a different moment from the loop. I want the bare decoder timed under the engine's session setup and on the same machine conditions as the loop, with figures that hold steady across repeated runs.

Right now `bare_decoder_seconds_per_run` builds its own `Ort::Env` and session with only `ORT_ENABLE_ALL` set. The runtime therefore picks its own intra-op thread count and lets idle threads spin. Then it does 2000 single-token runs with the self-attention caches bound and swapped through an `IoBinding`. It is called once, after the beam-1 decoding loop has finished its 3 rounds. The loop figure is total time over total tokens across those rounds. The front end's share is that figure minus the bare run time.

That gives two sources of error. First, the engine's session no longer looks like the benchmark's. It now sets the intra-op thread count to `options.cpu_threads` if given, else `allowed_cpus()`, and sets `kOrtSessionOptionsConfigAllowIntraOpSpinning` to "0". A spinning pool sized from the whole machine can behave quite differently per run from a blocking pool sized to the affinity mask, so the subtraction compares unlike things. Second, the two measurements happen at different times. Any drift in machine load, frequency or cache state lands entirely in the "front end's share", which is the small number we care about.

For the first, I'll give the bare session the same options the engine uses by default: `allowed_cpus()` threads and spinning off. That means pulling in `core/cpus.hpp` and the session-options config keys header. For the second, I want the loop and the bare runs to take turns. Each round decodes once, then does as many bare runs as that round produced tokens. Each round yields a loop-per-token figure, a bare-per-run figure, and their difference. I report medians over 7 rounds. The median of the per-round differences is more honest than the difference of medians, since each pair saw the same conditions.

Interleaving means the bare session must outlive a single call. Rebuilding it each round would add session creation noise and waste time. So I'll turn the function into a small `BareDecoder` class that owns the env, session, output names, cache buffers, logits and cross tensors, and exposes `seconds_per_run(runs)`. Member order matters: `env_` must be declared before `session_`, since the session is built from it in the initializer list. The options come from a static helper so they can be built inline. `c_` is held by reference, so the config has to outlive the object; in `main` it does. `cur_` persisting across calls is fine, because the caches just keep ping-ponging. `offset` still wraps at `n_text_ctx - 1`.

Edge cases are few. The synthetic decoder never emits an end token, so each round should produce a non-zero token count, and the division per round is safe. With 7 rounds the median is simply the middle element after sorting. For beam 5 only the loop median is collected, and `runs`/`share` stay empty and are never read there. The printed token count becomes the last round's count rather than an average, which is fine since rounds should decode the same window to the same length. The loop variable name `bare` no longer shadows anything, because it now names the object.

This is a benchmark rather than a test, so there is nothing to assert exactly. What I'd check by hand is that it builds and prints the same three kinds of line. Repeated invocations should give a front-end share that is stable and plausibly positive. If a test were added, it should pin down that the bare session is configured as the engine's default one is, so the two cannot drift apart again.